The Tagwell main window cannot print. Print, the Sierra Sport test and Printer Setup in the File and Options menus do nothing. With instant printing on, a scanned row is filled but never goes to the Sierra printer. The window also keeps its own FontsLoaded and PrintCancelled flags that nothing meaningful drives. The window should print labels, run the Sierra test, open printer setup and print a scanned row at once. It should still start and work normally when no printer is supplied, for example in tests.

Right now frmTagwell carries two public flags, FontsLoaded and PrintCancelled. Form_Load resets FontsLoaded and hands the port and settings to the serial control through two try/catch blocks. No menu reaches any printing logic. I want the print work to live in a separate PrintJob object that owns those flags. The window becomes a PrintJobWindow so the job can read and set the window caption and the print button caption. Caption returns windowTitle(). setPrintButtonCaption reuses setPrintCaption. setCaption repaints when the window is visible, so "loading fonts" text shows before any event runs again. This keeps printing testable apart from the widget. I won't fold it into GridCommands, which already takes the window as its host. PrintJob needs an hourglass, so the window owns an Hourglass member built from services.screen, and it is declared before printJob_.

The printer is optional. TagwellServices gains printer and printerSetup pointers that default to null, so PrintJob is created only when a printer is given. Every use is guarded: the menu wiring, the setFontsLoaded(false) call in Form_Load, and the printInstantRow hook on GridCommands. Printer Setup is wired only when printerSetup is also present. printJob() returns null in the no-printer case. The two try/catch blocks collapse into ConfigureSierraPort. I still need to check that it swallows TagwellError the same way, so a bad port setting does not stop start-up.

main creates a QtPrinter and a QtPrinterSetupDialog, and sets the window as the dialog's owner. The test fixture passes a RecordingPrinter. The test I want runs a scan end to end. A UPC typed into txtSku with SierraInstant on should fill the row from the store databases, open the serial port once, and send the filled-in .fab format bytes. No dialog messages should appear.